Charts in .xlsx workbooks are dropped on load. A chart frame in a sheet's drawing part is skipped with a "chart of a drawing part was left out" trace. A chart sheet's content is skipped after its root, so it ends up with no chart definition. Shapes drawn on top of a chart are read but not kept. Embedded charts should load as chart objects in the sheet's drawing, and chart sheets should get their chart, each with the shapes drawn on it. Structured references in a chart's formulas should count only when the chart itself is kept.

Today, when ReadGraphic meets graphicData in the chart namespace, it traces the frame as left out, sets objectSkipped_ and skips the tag, so a chart never becomes an object extension. ReadChartAnchors builds a TChartShapeProps for each anchor of a chart drawing part. It reads the anchor's object with no globals and then throws the object away. AddDrawingObject takes a const TObjectProperties and always calls drawing.AddObject. The chart sheet branch of ReadSheet just skips, so none of this path runs for chart sheets.

The hard part is ordering. Reading the chart part happens inside ReadGraphicFrame, deep in ReadObjProps. At that point I don't know whether the anchor will survive: it can be out of range or skipped, or it can belong to a chart sheet rather than an embedded chart. The chart part also yields structured references. If they went straight into pendingStructRefs_, a chart that is later dropped would leave dangling entries. So I keep each chart read during an anchored object as a pending entry in pendingCharts_. An entry holds the chart space, the section made for an embedded chart, and the chart's structured references. The object's Extension points at the same chart space, and its kind is kXlsxChartExtensionKind. FindPendingChart matches an entry by pointer identity, which beats threading chart data through TObjectProperties and keeps ownership with the loader. ReadGraphic has to return a shared_ptr so the object can refer to the space without owning it. I'll make sure the sharing is set up that way where the chart graphic is read.

KeepPendingChart resets object.Extension first, so the object no longer points at the space when CreateXlsxChartDef takes it. It appends the stored structured references only when a definition actually comes back, then clears them. In ReadAnchoredObject a scope guard clears pendingCharts_ and inAnchoredObject_ on every exit path, including the range-error path and early returns. Whatever was not kept is discarded along with its references.

There are two placements. In a chart sheet, after the skip and out-of-range checks, a pending chart becomes sheet->ChartDef and nothing joins the drawing. In AddDrawingObject, an object with a pending entry that has a section gets a definition attached to that section and goes in through drawing.AddChart. That requires TSheetAnchorSizes (found by dynamic_cast) to reach the sheet's globals, and a non-const object. If no definition comes back, the object is dropped, not added as an empty frame. Everything else still goes through AddObject. Group members recurse through the same function, so charts inside groups are handled too.

For shapes on a chart, ReadChartAnchors gains an optional sheet and sheetIndex. It resets objectSkipped_ per anchor and, with a sheet, passes the sheet's globals to ReadChartAnchor. When the sheet's Drawing exists, it adds each object that was not skipped to that drawing and keeps the patriarch as the anchor's ShapeGroup. LoadChartUserShapes selects the chart drawing part by relId and pops the part if selection throws. It then reads only a userShapes root in the chart namespace. The header also needs an out-of-line destructor, because of unique_ptrs to incomplete types, along with deleted copying and accessors for the chart reader. The record loader needs to read chart sheet elements, including the drawing ids and page setup, instead of skipping them.

Tests should check that an embedded chart arrives as a chart record with a ChartDef, and that a chart sheet gets a ChartDef with no extra drawing object. User shapes should appear in the section's drawing. Structured references from a chart whose anchor is dropped, or whose definition fails, must not reach pendingStructRefs_. A failed definition must leave no object behind.